The plan dialog and the plan editors can read the processor's plan table and plan header, but they cannot send edited plans or an edited header back to the device. The plan transfer operations need to modify what was read and write it back to the processor, pausing between entries the way the link already paces itself.

Today DeviceLink only exposes read-only views. There is a const replyBuffer(type) that returns the zero-filled frame of the last read of that type, and a const planTable(). The sleep_ pacing function is private. Because of that, the new plan operations cannot edit the table, cannot put a header into the type-16 reply, and cannot wait between per-entry writes. I'll add non-const overloads of replyBuffer and planTable next to the const ones rather than copying the data into separate editor-owned buffers. That keeps one source of truth that reads fill and sends consume. I'll also add a small pause() wrapper around sleep_ so the operations reuse the link's own pacing.

The mutable replyBuffer needs its definition in the .cpp. It should use the same guard as the const overload, returning an empty span when type exceeds readtype::kLast. Callers such as PlanHeaderSend index into the reply at frame::kPayloadOffset, so the buffer has to be non-empty when they do. Tests should pin down that an edit made through the mutable planTable is the data PlanListSend writes, that entries marked kUnusedPlanEntry are skipped, and that an out-of-range type yields an empty span.